When `file export` runs with `--json`, it prints nothing machine-readable. A script cannot tell which files were actually written, and the program may append an extension (.txt, .xlsx) to the names given with `--out` and `--save-xls`. With `--json`, the command should report the absolute paths of the text file and the workbook it produced, so callers can find them without guessing.

Today the export branch of cmdFile calls corrector::exportText with the name returned by finalFileName(*out, "txt"). It reports the result through the notifier, then returns whatever saveWorkbookOption returns. The final text name is computed inline and thrown away. The workbook path exists only inside saveWorkbookOption as r.path, where it goes to the notifier as an information message. So the `--json` output has nothing to report. I keep the final text name in a local and record its absolute path under "text". saveWorkbookOption gets an optional QString* out-parameter that it fills with r.path on success. The default of nullptr in the forward declaration leaves its other callers alone. I prefer this to re-deriving the workbook name in cmdFile, because the workbook code decides the name and probably refuses to overwrite, and the JSON should report what was really written.

Edge cases: when `--save-xls` is absent, saveWorkbookOption returns kExitOk and leaves the string empty, so "workbook" is omitted. Likewise "text" appears only when `--out` is given. Any non-OK code from the workbook step is returned before the JSON is printed. The test runs `--json file export` with bare names "copy" and "third". It should check that the reported paths resolve to copy.txt and third.xlsx, and that the workbook opens.